The input choice test file does not match the project's formatting rules. Running the formatter over it rewrites many lines: the switch in the `Describe` helper, the access specifier in the `InputChoiceTest` fixture, the hand-aligned `strings` table, a long `EXPECT_EQ`, and a trailing comment. This noise shows up beside real edits and makes reviews harder to read. I want the file brought into line with the formatter so that rerunning it changes nothing, with no change to what any test checks.

The file already compiles and its tests presumably pass. The problem is layout only. The `Describe` helper puts several `case Kind::...: return ...;` arms on one line each, and the formatter splits them so each return sits on its own line under its label. The fixture writes `protected:` flush left, but the formatter's access-modifier offset indents it by two spaces. The `GraphicStdOutTextX` return is wrapped by hand at a point the formatter would not pick, so it moves the `" font="` piece to the next line. I am fixing these in this file alongside the same pass on the neighbouring input manager test, where `FakeNow` gets split out of its one-line body and `protected:` is indented the same way.

The cause is that these lines were written or edited without running the formatter. In some places the author aligned things by eye. The 18-entry `strings` table in `ApplyingAStatePostsEachChangedPartOnce` is padded into columns that the formatter computes differently. The expected vector in the following `EXPECT_EQ` is broken across lines in a way it would reflow. In `NearestInTheDirectionFavoursTheSameRow`, the comment after `AddCase("c", 2, 50.0f, 80.0f)` is not aligned with the comment on the next line, and the formatter pulls the two into one column.

I could turn formatting off around the table and the switch to keep the hand layout. That would leave the file in a state where the formatter's output and the checked-in text disagree by design, and the next person to touch those regions would face the same churn. I could also adjust the formatter configuration to accept one-line case arms, but that changes every other file in the project, which goes well beyond this one test file. Accepting exactly what the formatter produces is the least surprising choice, and it keeps the style rules applied the same way everywhere.

The edge cases are about not changing meaning while moving text. Every string literal has to stay byte-for-byte the same: the `Describe` prefixes such as "sound-create ", "sound-alter ", "feed " and "text ", and the order in which fields are concatenated. Otherwise the comparisons against `Posted()` would drift. The `strings` table must keep its 18 entries in the same positions, including the empty strings at indices 0, 5, 8, 11 and 13, because `caseStrings[i]` is filled by index. The expected posting sequence, from "alter 3 5 s.png" through the final text line, must keep the same order. The arithmetic comments like "50²/2 + 80² = 7650" and "100²/2 = 5000" are documentation of the distance rule and must survive intact.

Nothing else in this file needs to change. No logic moves, no includes change, and the fixture's `SetUp` and the `waiter` member keep the same contents. The neighbouring manager test file gets the same kind of cleanup alongside its new window-message test. That test should also be formatted as written, so the two files land consistent with each other.

No new test is needed for a pure layout change. What pins it down is that the existing suite still passes with identical expectations, especially `ApplyingAStatePostsEachChangedPartOnce` with its exact posting list and its second `ApplyCaseState` call that must post nothing. The other check is that running the formatter over the file again leaves it untouched. If the project has a format check in its build, it probably now passes for this file as well.